The publication benchmark always runs everything. It first measures the sync.xml record cost and the small-file synchronisations of 500 and 5,000 files, and only then measures the large upload. When I only care about the large-file comparison between curl Put Blob and the upload threads, I still have to wait through all of the small-file work. I want a way to run just the large-file upload part. Its per-run lines should also show up promptly when output is piped or logged, so progress is visible during long runs.

Right now main reads two positional arguments, the large file size in MiB (default 1024) and the repeat count (default 2, at least 1). It then runs the sync.xml record-cost section, the 500/5,000 small-file synchronisation with its ratio line, and the large-file section, always in that order. The large-file section is independent: it uses the work directory, CA and emulator port set up earlier, but nothing the small-file sections compute. So skipping those sections is harmless.

I'll take an optional third argument. When it equals the literal word "upload", I skip everything from the sync.xml header through the "ratio 5000/500" line. Simplest is to wrap that block in a conditional instead of moving it into a function. This keeps the change small, and locals like per_file, counts and small stay scoped inside the block. A named flag parser would be overkill for a bench that already takes positional arguments. The cost is that running only the upload section requires giving the first two positional arguments too, which is acceptable. Anything other than exactly "upload" runs the full bench, as before. I'll update the usage comment at the top.

For visibility, each large-file run takes a while, and stdout is probably fully buffered when redirected. So I'll flush stdout in the per-run loop after the timings are gathered. A check should confirm two things: "upload" as the third argument prints no sync.xml or ratio 5000/500 lines, and with two or fewer arguments the output matches what it was before.